Burning an image into a chip checks it against the default part's fixed Flash and EEPROM limits, whatever chip is actually attached. A part with more memory cannot take an image that fits it, and a part with less memory is sent addresses it does not have. Burning should check the image against the memory of the part identified from the link's device codes. The opening "writing … memory (start-end)" line should also show the range correctly: today it prints start and end as signed 16-bit numbers, so large addresses come out wrong.

Right now `burn_memory` looks up a `BurntMemory` pair built from `PROGRAM_LAST_ADDRESS` and `EEPROM_LAST_ADDRESS`, which are constants of the default memory map. It rejects the image if `image.end` is past that limit. Only after that check does it call `part_for(link.device_codes)`, and it uses the part only for the page-mode path. So the range check never sees the real chip. The opening line casts `image.start` and `image.end` to `std::int16_t` and prints them with `%d`, which turns any address at or above 0x8000 negative.

The load and save paths are also moving to per-part memories through `DeviceMemory` and `program.memory(kind)`, so burning has to follow or it would disagree with them. I move the `part_for` call to the top of the function and take the limit from `last_program_address(part)` or `last_eeprom_address(part)`, chosen by kind. I could pass a `DeviceMemory` in from the caller instead, but `burn_memory` already derives the part from the link for page mode. Deriving the limit from that same part keeps both decisions tied to one chip and leaves the signature alone. The name table shrinks to a `burnt_name` helper because the last address no longer belongs next to the name. This file then needs nothing from `device/memory_map.h`.

The error message keeps its wording, which says "Flash" for either memory, and its `0...last` form. Only the bound comes from the part, passed as `int{last}` for `%d`. For the opening line I print through `shown_address` with `%ld`, so large addresses stay non-negative. The word loop counts with a `std::uint32_t`, so I narrow it explicitly to `std::uint16_t` when calling `write_image_word`. That is safe because the bound check has already capped `image.end` at a 16-bit last address. The comparison stays strictly `image.end > last`, so an image that ends exactly on the part's last address still burns.

Tests should pin down four things. A part larger than the default accepts an image ending past the old constant. A smaller part rejects one that the default would accept, and the message shows the smaller part's last address. An image ending exactly at the last address burns. The opening line shows a start or end above 0x7FFF as a positive number. The default part's messages should stay the same as before.